The directory walker's test file is out of step with the project's formatting settings. Two spots, an `EXPECT_THAT` over walked lines and a pair of `struct stat` declarations, are laid out differently from how the formatter emits them. Wanted: the file reformatted so a formatting check passes cleanly, with no change in test behaviour.

Running the formatter over this test file changes two places, so the file does not match the configured style. In `LinksBelowTheRootAreYieldedAndNeverFollowed`, the `ElementsAre` call is wrapped after "1 link file-link". The formatter instead breaks after `lines,` and puts all four expected strings on one line. In `AFolderOnAnotherFileSystemCountsAsALink`, the combined declaration `struct stat root {}, proc {};` gets split by the formatter. The empty braces after `root` open onto a new line, and `proc{}` loses its space. That output looks odd, but it is what the tool emits for this form of declaration.

I take the formatter's output as it is and do not rewrite the declaration into two statements. Rewriting by hand would likely be reformatted again on the next run, and doing so goes beyond a formatting-only fix. Nothing about behaviour changes. The expected strings, their order and the stat-based skip condition all stay the same. No new test is needed, and the existing tests should pass unchanged. Other files may have the same formatting drift, which still needs a look.